The colour-scheme module, which holds the colour table and its settings storage, pulls in a widget dependency only to fill the custom-colours dialog's list. That list-filling belongs with the dialog that uses it. The colour-table code should stay free of widget concerns.

Right now Color_FillListWidget lives in the colour-scheme source and is declared in its header. That header forward-declares QListWidget just for this, and the source includes QListWidget, even though everything else there deals with QColor, QSettings and the colour table. The function clears the list and adds one item per row, from 0 up to COLOR_COUNT. Each item's text is the row's displayName, and the row index is stored under Qt::UserRole. The widget fill seems to matter only to the custom-colours dialog, so I'm moving it into that dialog's source and declaring it in the dialog's header. Then the colour-scheme files can drop the QListWidget include and forward declaration.

Once it is outside the colour-scheme source, the function can no longer reach g_table directly. I'll read the table through Color_Table() instead, and I need to check that this accessor is exposed and returns a ColorSchemeEntry array with displayName. The behaviour must not change: same count, same text, same Qt::UserRole data. Any other callers probably need to include the dialog header now, which still needs a look. A test can fill a QListWidget and check that it has COLOR_COUNT items, each with the expected name and index, and that stale items are cleared first.